When I rename a picture and the name is refused, the input box comes back holding the picture's current file name, so whatever I typed is lost. The box should come back with the name exactly as I typed it, so I can fix it instead of retyping it. A refused name must still rename nothing.

In the single-picture rename test, a refused answer is followed by the refusal message. The box is then shown again with the file's existing name, IMG_0001.jpg, as its default text, and the typed answer is thrown away. Other prompts now return the refused text as typed, and some also select the offending character. Among these are the rename-all prompt, album title and comment, date comment, and the print and page makers' typed texts. Plain rename should match them. Otherwise the user retypes the name from the original and may hit the same refusal again.

The fix is to reshow the box with the answer as typed, and the rename command probably needs that change too. Each refused case in the test should assert that the third box's defaultText equals c.answer. It should keep the assertions that the refusal text names the reason, that FileName(0) is unchanged and that IMG_0001.jpg still exists. I'm not asserting a selection here, because the reasons for refusing a file name are not always a single character.